The program models only a T-section (top flange plus web), so I-sections and sections with a widened bottom flange cannot be entered. The inputs now carry a bottom flange width b_f,a and depth h_f,a, taken from the lowest h_f,a of the web height. The serviceability section, which is viewed from the compressed face and turned upside down under hogging moment, should include that flange. It matters for the concrete area, the centroid, the concrete area near the tension face, and which flange counts as the tension flange. Without it, crack and stress checks for such sections are wrong.

SectionInTension builds the service section from two strips. Under sagging moment these are a flange from 0 to h_f and a web from h_f to h. Under hogging moment the section is seen upside down, so the web runs from 0 to h_w and the flange from h_w to h. A_c is b_f·h_f + b_w·h_w, and y_c is the area-weighted mid-depth of the two strips. AreaNearTensionFace sums the width times the overlap of each strip with the band of the given height at the tension face, looping over exactly those two strips. A bottom flange therefore has no effect anywhere in the cracking checks.

I add a third strip, bottomFlange, and keep the strips non-overlapping. The bottom flange takes the lowest h_fa of the web height, so the web strip is shortened to h_w − h_fa and its area shrinks with it. The deflection code instead adds only the overhang (b_fa − b_w)·h_fa to a full-height web. Here, separate strips keep AreaNearTensionFace a plain sum over disjoint bands. Under hogging the bottom flange sits at depths 0 to h_fa and the web follows it. Under sagging the web stops at h − h_fa and the flange fills the rest. The loop in AreaNearTensionFace moves to Strips() so that no strip is missed.

TensionFlange chooses the flange at the tensioned face when it has width, and otherwise the other flange. Callers that read s.flange as "the flange" probably need a look to see whether they should use it. When h_fa is 0, CopyInputs zeroes both dimensions, so the bottom strip has no width and y_c keeps its old formula. The validity check ensures h_f + h_fa < h, so the web stays positive.

Tests should check the following:
- A_c equals ws.A_c from ComputeConcreteArea.
- y_c is correct for both sagging and hogging.
- AreaNearTensionFace returns b_fa·height for a band inside the bottom flange under sagging.
- Results with no bottom flange are unchanged.